In the poem text test, the helper that looks up a word ignores whether its waits succeed. If the context menu's "look up" item never appears, it still clicks a null item. It should give clear, distinct answers instead: "no menu" when the menu never shows up, "no sheet" when the word sheet never opens.

Right now the helper right-clicks the text and waits with QTest::qWaitFor for an item named "lookUpItem". It drops the result and passes whatever it has to norvind::testing::clickItem, which may be null when the menu never opened. That probably crashes the test or gives a confusing failure instead of a plain mismatch. The sheet wait is handled a bit better: a null sheet turns into "no sheet" through a ternary. But the wait's own result is still ignored.

I'll check qWaitFor's return value for both waits and return early with a string the test's comparison will show: "no menu" for the first, "no sheet" for the second. After that the sheet is known to be non-null, so I can read its "word" property directly. Returning strings rather than using QVERIFY keeps the helper usable from a function that returns a value.